During a firmware update, the firmware transfer shows only an unlabeled fraction bar. It gives no byte counts, and off a terminal (for example in CI logs) there is probably no progress at all. The transfer should be labelled "Firmware" and report bytes done out of the image size, matching the loader transfer.

FirmwareTransfer now calls update_progress with (length - remaining) / length and a null label, and only after each accepted chunk. The image starts four bytes into the block, so length includes that header. If remaining counts only image bytes, as the pointer arithmetic suggests, the fraction does not start at zero. Nothing is reported before the first chunk either. The display interface is gaining update_transfer(done, total, label). CLI_Display renders it as a bar with the byte counts on a terminal, and as one line per tenth reached off a terminal. I'll use that with the label "Firmware", the same way the loader path uses "Loader".

The total is length - 4 and done is length - 4 - remaining. That counts image bytes only and ends exactly at the total. I'll add a call with done = 0 after display_progress(true), so a CI log gets its 0% line before the first chunk. display_progress(true) resets the tenth counter, so this transfer starts fresh. The display tests already cover dropped tenths and the byte text. What's left to confirm is that remaining really starts at length - 4.